The chat channel window keeps its channels in a hand-linked list of raw pointers. Each entry holds a tab and a pane, and the tab's unread and current flags are public fields that anyone can write. This makes it easy to leak an entry or leave its widgets behind when channels are removed, and easy to put a tab into an inconsistent state. The channel list should own its entries, and tab state should be readable without being writable from outside. Removing all channels must leave no stray tab or pane windows in the frame.

Today channel_entry::next and zorv_channel_window::channels are bare pointers, so every removal path has to free entries by hand, and a missed delete leaks the entry. The tab's widgets may linger too. On zorv_channel_tab, owner, unread and current are public, so outside code can flip unread without apply_state running. The pane's tab pointer and the page button's entry and owner are public in the same way. I'm turning the list into a chain of std::unique_ptr, where the head owns the first entry and each entry owns the next. I'm also making those fields private and exposing is_unread() as a read-only view.

I'm not switching to a std::vector or std::list, because the code walks and splices the list by pointer in name order. Keeping the shape but changing ownership changes the least. Walkers now use channels.get() and next.get(). A long chain could recurse deeply when it is destroyed, but channel counts are capped, so this is probably fine. I still need to check that removal detaches entries by moving them out of their owning pointer, never through a raw delete. I also need to check that the tab and pane windows are destroyed explicitly, since the unique_ptr frees only the entry struct. The tests in this file and the tag panel bounds test iterate the list, so they need the .get() form. The DivertedText test reads unread, so it switches to is_unread().

The narrow-window test should pin the cleanup. Record frame->GetChildren().size() before diverting to "a" through "d", and expect the same count after remove_all_channels(). That proves every tab and pane went with their entries.